The storage connection shares a single prepared statement between everything that uses the same SQL text. If one piece of code is still stepping through a query and another piece runs the same query, they end up on one statement, and the first to finish resets it under the other. The same SQL needs to be usable more than once at a time without interference. Database and statement handles are also released by hand in several places, and the two file-opening paths repeat their setup. Both should be owned and cleaned up automatically, and every connection should be configured the same way.

Today `Connection` holds a raw `sqlite3*` and an unordered map from SQL text to one `sqlite3_stmt*`. `cached` prepares a statement once with `SQLITE_PREPARE_PERSISTENT` and returns it to every caller. `Statement` wraps that pointer and resets it and clears its bindings in its destructor. When two `Statement` objects with the same SQL are alive together, for example a nested query inside a loop over an outer one, both drive the same handle. Binding or stepping one corrupts the other, and the first destructor resets the second's cursor. `close` finalizes each statement by hand, rolls back any open transaction, then calls `sqlite3_close_v2`. The open functions also call `sqlite3_close_v2` themselves on each failure path.

I want `Statement` to borrow from a per-connection cache instead of taking a shared pointer. A second borrower of the same SQL then gets its own prepared statement, and the statement goes back to the cache when the `Statement` is destroyed. This is better than preparing a fresh statement every time, because the common single-use case keeps its reuse. The destructor still resets and clears bindings before giving the statement back, so anything returned to the cache is clean. Database handles become owning handles. `close` then just clears the cache, rolls back if autocommit is off, and resets the handle. The order matters: statements are released before the database. The open and create paths share one helper, so extended codes, busy timeout, text comparison and secure delete are applied alike. Callers such as `repair_database` now move the handle into `Connection`.

One edge case needs a look: a `Statement` still alive after `close` gives its loan back to an already-cleared cache. Tests should cover the following. Two `Statement`s with the same SQL alive at once must step independently. A failed open must throw without leaking the handle. A created database must get the same setup as an opened one.